When a model is fixed in place, the new file replaces the old one but gets a fresh file's permission bits. On Windows it gets fresh attributes. The user's model then silently loses its mode. Writing in place should keep the old file's permissions. If they cannot be kept, the write should fail and leave the original untouched.

Right now WriteVariantFile writes the pieces into a temp file beside the target, closes it, and moves it onto the name. It checks first so that a read-only target is not replaced. The temp file is created new, so it ends up with default permissions, and after the rename the fixed model carries those instead of its own. For copies that are new files this is fine. For fix --in-place it is wrong. So I want an opt-in flag on WriteVariantFile, defaulting to false so existing callers keep the new-file behaviour. I also want a FileOps hook that copies permission bits, or attributes on Windows, from path to the temp file. I'll call it after a successful write and close, before the rename. If it fails, I remove the temp file and report kCannotWrite, which keeps the old file as it was.

The in-place fix caller probably needs to pass true, and the system FileOps needs a real copyPermissions. The fault test gains a step for it. With two models, a failure on the second must leave that model unchanged while the first is still fixed, and stderr must say the fixed model cannot be written.